The declarations of BuildServerEntries and ReadServerEntries in this header are wrapped with continuation lines aligned under the opening parenthesis. That no longer matches the formatting style being applied across the project. They should follow that style, so running the formatter leaves the file untouched and later diffs stay small.

Today both declarations keep their first parameter on the line with the function name and align the second parameter under the opening parenthesis. The style now applied elsewhere breaks right after the opening parenthesis when a signature does not fit. It then indents the parameters by four spaces, and it puts spaces inside braced initializer lists and moves constructor initializers onto their own line. Under that style the matching definition of ReadServerEntries fits on one line. These two declarations are too long for that, so they wrap after the parenthesis with both parameters on the next line.

The change is whitespace only. Parameter names, the const references and the TypeNameLookup default of GetFileTypeName stay exactly as they are, and the comments above the declarations are untouched. So no call site changes and no new test is needed. The build and the existing ServerListModel tests should pass unchanged, and running the formatter again over the file should produce no further edits. The reply-handling rework in the FTP connection is a separate concern and does not touch this header.